The code that decides which grid sizes to try for a located DataMatrix symbol, and which sizes fit an elongated rectangle, is buried as private helpers inside the reading code. Nothing else can use it, and it cannot be tested on its own, even though the order in which grids are tried decides what reads and how quickly. I want that grid selection to stand on its own, usable and testable apart from reading, with exactly the same grids produced in exactly the same order. The reading file's opening comment should also describe what the file actually does today.

Today the reading file holds two file-local helpers. candidateGrids starts from the symbol's measured rows and columns. It then adds every symbol size, either way round, within sizeSlack modules of the measured grid, ordered by dr + dc. After those come the sizes whose modules are at least minModulePixels (1.5) on the symbol's sides and whose x/y module ratio is within 0.25 of square, ordered by the absolute log of the area ratio. rectangleGrids keeps the sizes whose side ratio matches the rectangle within a log miss of 0.15, again with modules of at least 1.5 pixels, nearest ratio first. Both helpers compute the sides with std::hypot from corners 0–1 and 0–3. The file also defines a local `grid` alias, a pair of rows and columns, that readSymbol takes a vector of.

The trouble is that this logic can only be exercised through a full read. I can't check that the ordering is right without building an image that happens to exercise it, and anything else that needs the same candidate list would have to copy it. Grid choice is a separate concern from sampling and decoding, so I'm moving both helpers into their own unit with a header and exposing them as idread_gridsForSymbol and idread_gridsForRectangle. The pair type goes with them as idread_grid. I could have just declared the existing file-local functions in a header, but the file-local `grid` alias and the unprefixed names would then leak into other code. Giving them the project's prefixed naming keeps them consistent with the other exported pieces.

The bodies have to move unchanged, because behaviour must not shift. That means keeping the stable_sort calls so ties stay in size-table order, and keeping the de-duplication that skips both the measured grid and any size already queued. It also means keeping the std::max(…, 1) guards that stop a zero-row or zero-column measurement from reaching the log. The transposed-size handling stays too, since a mirrored symbol shows its size swapped. minModulePixels moves with them, because nothing left in this file uses it. The 1.5 threshold and the 0.25 and 0.15 bounds stay exactly as they are.

In this file, readSymbol takes a vector of idread_grid instead of the local alias. readLocated and readElongated call the new names with the same arguments as before: the symbol and options.sizeSlack, or the rectangle's corners. With the geometry gone, <cmath> and <stdlib.h> (for abs) are no longer needed here. I still need to confirm that nothing left in the file uses std::fabs, std::log or abs before I drop them. I'll sort the includes while I'm there. The opening comment now undersells the file, since it already does retries, a second look where nothing read, and elongated symbols, so I'll reword it.

Other things to change: the new header and source, and wherever the build lists sources, which still needs a look. idread_grid is probably best as a plain alias of std::pair<int32_t, int32_t>, so existing comparisons such as `grid == std::pair{rows, columns}` keep working.

A test should pin the exact order and not just the set. For a symbol measured at a given size with slack 1, the measured grid must come first, then the neighbours sorted by dr + dc, including transposed ones. After those come the far sizes, only those near square with modules of at least 1.5 pixels, sorted by area ratio. A symbol measured with zero rows must not fault. For the rectangle helper, a long thin rectangle should return only sizes within the 0.15 log miss, nearest first. A rectangle too small for 1.5-pixel modules should return nothing.